A styled label's custom settings are lost when a form is saved and loaded again. The appearance preset and colour scheme come back, but any highlight, shadow or gradient values the user changed do not: highlight and shadow colour, depth, direction and style, and gradient style and start colour. The label reopens looking different from how it was designed. These settings should be saved with the form, each only when it differs from its declared default, and loading the form should restore them exactly, even when a preset or colour scheme is also set.

Today `TVxCustomLabel::GetProperties` publishes `about` and then two label-specific enum properties, `Appearance` and `ColorScheme`, both through `tk::MakeEnumProperty<L>`. After that it sets `Transparent` to default to true. Nothing reaches into the object returned by `CustomSettings()`, so the writer never sees the highlight, shadow and gradient values. When the form is read back, the label is rebuilt from its preset and scheme alone, and any hand-tuned settings are gone.

`tk::MakeEnumProperty<L>` takes member pointers on the label itself. These values live on a `TVxCustomSettings` sub-object reached through `CustomSettings()`, so that helper can't be used as it is. I could give the label one forwarding getter and setter per setting, but that adds twenty small members only so the streaming code can reach them. Nested object streaming in the filer would be cleaner in principle, but I would have to check that the filer supports it, and that is a larger change. Instead I'll write two small helpers in the anonymous namespace that build `tk::PropertyInfo` directly. `SettingsProperty` handles plain values through `tk::detail::ToValue`/`FromValue`. `SettingsEnumProperty` maps enums to and from identifiers using a name table. Both cast the component to `TVxCustomLabel` and call the settings getter or setter through member pointers. Flat names with a "CustomSettings." prefix keep the stream readable and avoid clashes with the label's own properties.

Order matters. Choosing an appearance or colour scheme probably overwrites the settings object. So the settings properties have to come after `Appearance` and `ColorScheme` in the list, so that on read the preset is applied first and the streamed values win. I'll put a comment there, because a later reorder would silently break loading.

Each property carries the default that `TVxCustomSettings` starts with: grey 0x808080 gradient start colour, `gsNone`, white highlight, black shadow, depth 1 for both, `sdUpLeft` highlight and `sdDownRight` shadow direction, and `ssPlain` for both styles. The writer presumably compares against `Default` to decide what to omit, so these must match the real initial values. Otherwise a fresh label would write noise. Colours and depths are wrapped as 64-bit integer values so they compare the same way the converted getter results do. For enums, I need three new name tables. The graduate and shade-style tables follow their enum order. The direction table has nine entries, from `sdNone` through `sdUpLeft`. Enum values are mapped by index, so every table must match its enum's order exactly. The getter guards the index and emits an empty identifier if it is out of range. The setter walks the table and does nothing on an unknown name, leaving the current value in place. The tables are namespace-scope arrays, so the lambdas can capture them by reference.

Beyond this file, the tests need the filer header and `QJsonArray` to inspect the written property names. Reading back also needs `TVxLabel` registered with `tk::RegisterClass`.

A test should pin down four things. A freshly constructed label writes no "CustomSettings." properties at all. A label with `csGold` and several changed settings writes the changed ones, such as `ShadowDepth` and `HighlightColor`. It does not write values still at their defaults, such as black `ShadowColor` or `HighlightDepth`. Reading that JSON into another form must restore every changed setting and keep the same colour scheme and appearance. That check, with a scheme present, is what shows the ordering is right.